A chunk's own walk on the pool needs to know, for every record it prints, where that record's run lies in the input (its start and length) and how long its line is, so the splice can work with those records later. Today the walks only write finished lines and drop the offsets. This information should be available for that one walk only. Walks into every other writer must keep running at the speed they have now.

The dispatcher here, WalkRange, and the plain loop WalkPlain both take a concrete RecordWriter&. BestWalk or the caller picks a kind. If CanWalk rejects it, the code falls back to Plain. Then it switches to the block builds under ZENKAR_X86_BLOCKS or to WalkPlain. The printers PrintAnsi and PrintUnicode already know each run's start, because they compute it as origin + pos. They just don't pass it on. I could give RecordWriter a virtual hook or a flag that says whether to keep spans. That would put a call or a branch on every record of every walk, which is the hot path. So I'm making the printers templates on the writer type. RecordWriter gets a three-argument EndRecordAt that ignores the offsets, and only SpanRecordWriter stores them.

For that to stay free, the walks have to be instantiated once per writer type. Here I'm turning WalkPlain into a template and moving the switch into a file-local WalkRangeAs template. The public WalkRange overloads, with and without an explicit kind, become thin wrappers for RecordWriter and SpanRecordWriter, so the header doesn't have to expose templates. The block walk functions called from the switch probably need the same templating, and I still need to check them. WalkSpan and ChunkWalk::Walk also need SpanRecordWriter overloads. A test should check that a SpanRecordWriter walk prints byte-identical lines to a RecordWriter walk for every WalkKind, including the fallback when CanWalk fails. It should also check that each span's start and length match the run, for both ANSI and UTF-16 records.